The status bar's first panel shows one global hint. When a screen sets a hint and the user then switches to another child window, or closes them all, the stale hint from the previous screen stays visible. Each screen's hint should belong to that screen. Switching to another window should show that window's own hint, or nothing if it has none. Coming back should show the earlier hint again.

Right now ShowStatusLabel looks up the label text and writes it straight into sbrPanels[0] on the main window. Nothing records which screen asked for it, so the panel keeps whatever the last caller wrote, whichever window is active. I want the text stored on its owner: the current QMdiSubWindow, or the frame itself when no child is open. I'll keep it in a dynamic property on that object, so there is no map to keep in sync as windows close. A public showHint on mdiMain does the store-and-display, and ShowStatusLabel calls it.

On QMdiArea::subWindowActivated I resolve the owner the same way and put its stored property into the panel. A window with no hint gives an empty string. I track the current owner in hintOwner_ and skip the update when the owner has not changed. That way repeated activation signals for the same window don't touch the panel. hintOwner_ starts as the frame so the first activation is handled properly. The activation also fires with null when the last window closes, which falls back to the frame's own hint.

A test should set a hint in one child, activate a second child and see an empty panel. Switching back should bring the first hint back. Closing every child should show the frame's hint.